Tag Code Page names are matched too strictly today. A lowercase spelling such as "windows-1251" or a common alias such as "cp1251" or "sjis" quietly loads as Windows-1252, and nothing tells the user. Names should be read in any case and common aliases should be accepted. A truly unknown name should be reported by name, for example "unknown code page", with the fallback stated. A batch refresh should name each search file whose code page is unknown and not refresh it, while still refreshing the rest.

Right now the "Tag Code Page" entry in WindowValues relies on IsTagCodePage as its Accepts check. A string value that check refuses is replaced by the member's default. LoadValues calls NoteDefaultedValue, which keeps a copy of the file, but it produces no message. So "windows-1251" becomes Windows-1252 with no word to the user, and aliases fare the same. Only the exact stored spelling loads.

I don't want to simply relax IsTagCodePage to ignore case. The text would still be kept in whatever spelling the user typed, and code that later looks up the page probably expects the canonical name. Instead I'll give TSettingValue an optional Names function that maps any accepted spelling to the stored one, or returns nothing. I'll also add an Unknown noun for the report. When Names is set, an empty result loads the default, calls NoteDefaultedValue as before, and notes a value problem. That message names the file, the key, the quoted bad text, and the default used instead, so an empty value or control characters still show up readably. The GUI and headless paths then surface it through their existing channels, and loading twice must still report only once.

For refresh, I still need to check how a noted value problem in a search file becomes a per-line failure. The test should pin two things. A search with "Windows-9999" gets its own line containing the unknown-code-page text plus "not refreshed". A search with "cp1251" is written normally, reporting "3 files found; 3 entries written to …/alias.m3u". The overall status stays 1, and there is still one line per search, each starting with that search's path.